Every page of the atelier window (start, quiz, codes, question, and probably others) has its own registered window class and its own hand-written window procedure. Each procedure routes the same messages (create, size, command, static colouring, destroy) in nearly the same way. Each page also repeats the same spacing constants and row-height arithmetic, and the values have drifted between pages. I want the pages to share one way of handling these messages and one set of layout measurements. That keeps them consistent and makes a new page cheap to add.

Right now the start page declares its own class name, L"VidodAtelierStartPage", and a StartPageProc. That procedure handles WM_CREATE with CreateControls, WM_SIZE with LayOut, WM_COMMAND with OnCommand, and WM_CTLCOLORSTATIC with ColourPageStatic, and sends everything else to DefWindowProcW. The quiz and codes pages have the same switch, plus KeepPageRecord, WM_DESTROY cleanup and a SetWindowLongPtrW reset. The codes page also handles WM_NOTIFY. Their gaps and label widths differ slightly (row gap 8 versus 6, label width 230, 200 or 190), even though the question page's comment says its labels should line up with the trial's.

I could write a template that stamps out one procedure per page, but that still leaves one registered class per page. I would rather have each page supply a small table of handlers to a shared CreatePage, and let a common procedure in pages.h do the dispatch, the record bookkeeping and the colouring fallback. Slots a page doesn't need stay nullptr; the start page fills only create, layout and command. A page with a special colour, like the quiz swatch, gets a brush hook that returns nullptr to mean "use the default colouring". Pages no longer clear GWLP_USERDATA themselves, so the shared procedure probably needs to do that after OnDestroy. Layout numbers move into a measurement the pages share. The start page takes only its line height from it and keeps its own margin of 24 and gap of 12.

Tests should check that each page still lays out, handles commands and codes-page notifications, colours the swatch, and frees its record exactly once on destroy.